Chat previews and service messages should show readable text, not raw translation keys. The string tables now exist, but the preview tests still treat a key as its own text. So nothing checks what a reader actually sees: that arguments such as file names, emoji, prices and durations are filled in, and that sentences read correctly for any count ("1 hours" must never appear). The composer tells a media label from a caption by its square brackets. Those brackets have to survive translation, or a label could end up in the edit field as if it were the sender's caption.

Until now, a key looked up through `telegramText` came back as the key itself. Because of that, the preview rows compare `TDParse::messageText` against a bare key such as `tdMessageFileWithName` or `tdMessagePaidMessagePriceChanged`. The arguments are dropped from the expectation entirely, because a key with no placeholders cannot show them. `FormatDuration` even expects `formatDuration` to return the key part of the described line. The fixed `filled` line in `KeysAndArguments` passes the template "[File] {value1}" where a key belongs, so its fill step works without a table. With the tables in place, all of these assumptions are false. Rows that only pass because lookup was the identity are no longer checking anything.

The fix is to make the rows state what the reader sees. I need a small `value1` helper that builds the argument map, so each row can say `telegramText(key, value1(...))`. The expected string then goes through the same lookup and fill as production code. I could instead hard-code English strings in every row, but that would tie the test to the current table contents. Keeping `telegramText` in the expectation checks that the parser chose the right key and passed the right argument, for example "a.pdf", an empty name, "😀", "25" or "10". The key-level checks stay in `KeysAndArguments` through `describe`. The disabled-timer case there now has to compare against the literal key, since `telegramText` no longer returns it. The 7200-second case now nests a filled `tdMessageHoursDuration` as its argument. The one-day auto-delete argument is resolved through `AppStrings::t("chatInfoAutoDeleteOneDay")` rather than left as that key name.

Wording is one place where I do want literal English. A single duration key serves every count, so `FormatDuration` gets an English column: "1 sec", "59 sec", "1 min", "90 sec", "1 hr", "90 min", "2 hr", "1 day", "2 days", and "Off" for zero and negative values. I am adding rows for 1 and 7200 seconds so both the singular and plural sides are covered. Two `serviceText` checks confirm the surrounding sentences also read correctly at a count of one: "Auto-delete messages set to 1 hr" and "Message price in Stars changed to 1". A translator could otherwise pick a form that only fits plurals.

The composer's bracket rule is the other invariant to hold. For every non-literal line that is not service content, the rendered text must start with '['. It must also end with ']', except for the file label, which has the file name after it, so in that case it only needs to contain ']'. I tell these cases apart through `messageLine` and the line's key, so the check does not depend on a hard-coded list of fixtures.

Several other tests also compared against bare keys and need the same update. The parser's media-kind rows need the same treatment, including the document's "report.pdf" and the sticker emoji. The group-title service text should show that a "**Club**" title goes in as written, not read as markdown. The rich-text icon row needs updating too. In the message model, I also want to confirm that for photo, video, animation and audio with no caption, the text is non-empty but `editableComposerText` stays empty. That is the actual user-facing consequence of the bracket rule.

The edge cases I want covered are an empty file name (the label plus nothing), a missing name (a different key altogether), non-ASCII arguments, negative durations, and a count of one in both the duration and the sentence forms.